Long scenarios piped into the simulator on stdin are read entirely into memory before anything runs, because the scenario is read twice: once to check every line, once to run it. Piped scenarios should work as well as files, without being held whole. A folder given as a scenario should get a clear error.

Today `runScript` takes an `open` callback and calls it twice. The first pass parses every line and stops with an error and status 2. The second pass runs the lines. For files that works, since the caller reopens the path. A pipe cannot be rewound, so `runScenarios` copies all of stdin into an `ostringstream` first. That means a long scenario sits whole in memory. I also suspect that an `ifstream` on a directory can look open on some platforms, which would produce a confusing result.

My plan is for `runScript` to take a plain `std::istream&` and read it once. It checks each line and writes it to a spool file in a temporary data folder. After that it runs from the spool. This keeps the check-before-run behaviour without keeping the text in memory. If the stream goes bad, or the flush fails, it reports "cannot read the scenario to its end" and returns 2. Line numbers become `std::uint64_t` so that very long inputs count correctly, and the interactive loop gets the same type. `runScenarios` rejects a folder up front and passes the opened file stream in directly. Tests should cover a piped scenario that has a syntax error on a late line: it should report that line's number and run nothing. They should also cover a folder argument, and a successful run through stdin.